Variance floor files that HTK saved in binary form (with -B) cannot be read today: opening one only works for text. Users who keep their models binary need these floors read just like the text ones, without converting the file to text first.

Right now ReadVarFloors opens the path with a CLineReader and scans it line by line as text. A binary HTK file gives that scanner no usable lines, so its floors are never read. The definition reader is gaining the ability to read HTK's binary form as its text translation. The line reader is also gaining a second constructor that takes a CLineSource and a size. Given both, I can reuse them here instead of writing a separate binary parser for floors.

So if StartsAsHtkBinary(path) says the file is binary, I build a CHtkBinarySource and hand it to CLineReader together with its Size(). Otherwise I keep the plain path constructor. The source lives in a unique_ptr declared before the reader, so it outlives the reader as required. I return -1 when the reader isn't open, and also when the binary source failed to load. A test should read one floor file in text form and the same floors saved with -B, and get the same floors from both. It should also check that a broken binary file gives -1.